When the frame gets a new resource library, nothing on screen follows it. The frame icon, the Program page icon and the picture bitmap stay as they were, and the spin buttons do not offer their values again. A library change should reload every image from the new library. Each spin button should then offer each of its values exactly once and keep the value the user has set.

Today kvguiImpl::refreshResources is an empty body, so switching the frame's library changes nothing visible. I need it to reload the frame icon and the Program page icon from frame_->resourceLibrary() using their kvid ids. It also walks windows_: bitmap controls get the picture bitmap again, and text spin buttons have their values offered again. The library is probably first set before the contents exist, so the method must return early when frame_ is null. The Program page icon is guarded the same way.

For spin buttons, I copy items() first, then call removeAll, then add the values back. Simply appending them again would double the list. I still need to check that removeAll plus addAsLast leave the current text alone. The test says they must, since the user's "128" has to survive.

The test pins several things down. After setResourceLibrary("other"), the frame icon resolves to library "other" with id frameIcon. The cycles spin button's item count equals its table row's offered size. The eatmem size spin button holds 7 items. The cycles text is still "128".